The traced message boxes that the start-up tests read show only the title and the text, as "message [系统信息] …". They never say which icon the box carried. So no test can tell a refusal the operator must act on, such as the warning that the restore program is still running, from a plain note like "保存成功！". A box that should warn could quietly turn into an information note and nothing would fail. The trace should also name the icon beside the title, and the tests that read it should hold each message to the icon it is meant to carry.

Right now TraceDialogs::message prints "message [title] text" with the disk doubt attached. The icon it is given is passed to ui::withDiskDoubt but never printed. The start-up tests in this file match on that text, so they pin down the words and title of each refusal but not how it is presented. Other tests that record dialogs in-process can probably already check an icon field. The tests that run the program as a child process only have the trace to go on, so the icon has to appear there.

I will put the icon inside the brackets after the title, as "message [系统信息 | warning] …". The name comes from a small table indexed by the ui::Icon value: none, information, warning, critical, question. Keeping it inside the brackets means any parser that takes "message \[[^\]]*\] " and then the text keeps working unchanged. The test helper that collects shown messages uses exactly that regex, so only its comment needs the new form. I could have printed the numeric enum, but a word reads better in a failure message and in a trace someone is reading by eye. Indexing the table depends on the enum order matching the table. That is worth a look against the ui::Icon declaration, since a mismatch would silently mislabel messages.

Each expectation in this file then has to name the icon it should carry. The refusal because the restore program runs becomes warning. The settings-file refusal, the disk-doubt note at the start, and the "保存成功！" message become information, which is what the code passes today. I only record that, I do not judge it. Both the header comment on TraceDialogs and the helper's comment should describe the new format.

Tests should pin the exact bracket text, including the " | " separator. That way a change of icon or a change of format both show up. Alongside this, the declaration-export test can check that a "加载数据模板错误" stop is shown with a warning icon rather than as a note. The version-file refusal test can check that the refusal names the file's path and not the folder that holds it.